The note box, the search-word monitor and the illegal-share checker each carry their own copy of the same key handling: Enter does nothing, and Escape closes the window the way its close box does. These windows stay open beside the main window, and more such windows will come. I want that behaviour defined in one place so every such window behaves alike, and I want a test that pins it down.

CNoteBoxDlg derives from QDialog and overrides keyPressEvent. Return and Enter are accepted and dropped, so the default button can't fire. Escape is accepted and calls close(), which runs closeEvent. That matters because CNoteBoxDlg::closeEvent calls StoreChecks, and CIllegalShareDlg::closeEvent cancels its scan and joins the worker. QDialog's own Escape handling calls reject(), which probably skips closeEvent. The search-word monitor and the illegal-share window hold the same keyPressEvent, line for line.

I'll put that override in a shared CModelessDialog base under ui/main and have all three windows derive from it. Each window drops its own keyPressEvent and its QDialog include. The constructors pass the new base the same argument they gave QDialog. The existing closeEvent overrides can keep calling QDialog::closeEvent, since that still sits below the base. A test should send Return and Enter and check that the window stays visible and result() stays 0. It should then send Escape and check that the window is hidden and that closeEvent ran exactly once.